The shell and the web page can disagree about what a sign-in link says. The shell strips any four lower-case letters plus "_" from the session value. It accepts links with stray blanks, control bytes or broken percent escapes and reads them some way, while the page may read them differently or not at all. The two sides should read every link by one strict rule, checked against the same cases, and a link that cannot be read fully should carry nothing. Sign-in codes and session ids passed on the command line should also stop showing in the process's command line for the whole run.

Right now parse_deep_link hands the URL to g_uri_parse and reads the query that GLib gives back, using a GUriParamsIter in WWW-form mode. It keeps the first of any repeated name and drops a session prefix made of any four lower-case letters and an underscore. Whatever GLib tolerates gets read, so a link with a blank in it still yields values, and the old table test had to skip that case. The page has its own reader, so the two can give different values for the same link. The prefix rule is also loose: "ABCD_x" survives while "abcd_x" loses its start, and neither is tied to the service's real token type.

I want one exact rule written in both places. The query is the text after the first "?" up to a "#", split at "&". Each name and value is form-decoded, with "+" as a blank and "%" followed by exactly two hex digits, and the result must be UTF-8 with no control characters. I read the query from the raw text instead of GLib's normalised form, because the page sees the raw text. I keep g_uri_parse only as the check that the string is an absolute URL. The whole URL is refused first if it is empty, not UTF-8, or holds a blank or control character. If any parameter fails to decode, the whole link gives nullopt rather than a partial result. The session prefix becomes the fixed kSessionTokenPrefix from the config, matching the page's SESSION_TOKEN_PREFIX, and stripping it down to nothing still gives nullopt.

is_our_link stays a check of scheme, form and length. A link like "?code=1&x=%FF" is still ours, but the plugin must pass on only links that parse_deep_link also reads. The per-value expectations move out of the plugin test into a table of cases that the C++ suite and the page's suite both read. The plugin test keeps only the question of which links are ours.

Separately, argv keeps the raw link for the whole run, so it shows in /proc/<pid>/cmdline. I add hide_link_arguments, which overwrites with NUL bytes every argument from argv[1] on that names our scheme, whether well-formed or not. It must run only after StartupImage::capture has copied the arguments. Tests should pin down the %FF case, escapes cut short at the end, "+" against "%2B", the first of repeated names winning, and the empty session after the prefix.